The gray-conversion code defines its own per-pixel gray formula, weights, row-converter signature and plain reference. The 32-bit pixel path and the HSL lightness gray path each do the same kind of thing separately, and each builds its variant table by hand. These per-pixel and per-row building blocks should live in one shared place so every converter draws on the same definitions and stays consistent.

Today this header carries the red, green and blue weights (0.299, 0.587, 0.114), an inline grayLevel that sums in double in red, green, blue order and truncates, the RowConverter typedef and the declaration of convertRowPlain. The BGRX header declares its own convertBgrxRowPlain. The HSL kernel declares GrayConverter and lightnessGrayPlain, and it writes out its plain/sse2/avx2 variant array and constinit dispatch by hand. The bench has its own scenePitch. Each of these repeats a pattern the others also spell out.

I'm moving grayLevel into exact_gray.h and the row converters and plain references into pixel_rows.h. This header then includes both and keeps a pointer comment in their place. I want to keep grayLevel's arithmetic exactly as it is, because the outputs must not change. The HSL kernel switches to rows::variantsOf and rows::dispatchOf instead of its hand-written table. The bench should use gray::rowPitch. The per-variant tests become parameterised pinned tests through PinnedVariantTest. Those tests should pin each supported variant against the model, separately and in place, for every colour.